The document class only keeps a single opaque field that "the CAD detection" sets, and it has no way of its own to find the running CAD program. Drawing export and the other CAD-link features need to know which program is running, its window and icon, whether the AutoCAD-type automation model is actually served by another product, which AutoCAD LT release is running, and why a program that was found cannot be driven. The document should find all of this itself and report whether it succeeded.

Today the document holds only `m_cadVersionState`, a single int that the detection sets. It cannot carry the window handle, the icon, the clone status and a human-readable reason at once. No member on the class runs the detection either, so callers have nowhere to ask for it. The process-wide settings already keep `icadProgramId()` for the IntelliCAD family, but there is nothing matching for the AutoCAD-type model. When the detection finds a program that serves that model, it needs somewhere to record which program id to talk to.

I am adding `DetectCadApplication()`, which returns 1 when a program is found and a channel chosen, otherwise 0. It works through the installed CAD seams rather than calling the OS directly, so tests can swap them out. I am splitting the old state into `m_cadIconId`, `m_cadWnd` (64-bit, and 0 after a full miss), `m_acadClone`, `m_cadVersion` (the LT year parsed from the title) and `m_cadNote`, which is empty when the program can be driven. Beside `icadProgramId()` I am adding `acadProgramId()`, whose backing default is "BricscadApp.AcadApplication". Every remaining user of `m_cadVersionState` needs a look, and some probably need rewiring. Tests should cover these cases: a full miss gives 0 and zeroes `m_cadWnd`. A found but undrivable program fills `m_cadNote`. A clone sets `m_acadClone` and the program id. An LT title yields the right year.